The preset browser window and the MIDI control page each hold their own swappable file-dialog helper. Each sets an alert title and passes its own failure message on every load and save. Tests replace the whole helper. I want both windows to share one reusable chooser for loading and saving document files. Tests should script only the part that launches the dialog, so the file-handling flow is exercised as it really runs.

Right now OldStylePresetBrowserWindow keeps a std::unique_ptr<WindowFileDialogs>, built in the constructor and given the plugin name as its alert title. setFileDialogs lets tests swap in a ScriptedDialogs. Each of the four buttons (preset load/save, bank load/save) calls open or save with a title, folder, patterns, a callback and a hand-written "could not be loaded/saved" message. Save takes both the patterns and the extension. MidiControlComponent repeats the same pattern. Because tests replace the whole object, the real dialog logic is never exercised under test.

I'll replace that member with a DocumentFileChooser held by value and constructed with *this. I'll drop setFileDialogs and expose getDocumentChooser(), so tests can attach a scripted launcher to it. load takes a title, folder, patterns and callback. save takes an extension instead of patterns, so the "*" + extension wildcard is no longer built at the call site. The per-call error strings and setAlertTitle go away, so I need to check how the chooser words its failure alerts now. The callbacks keep calling setDialogFolder after a preset load or save. Tests should pin down the dialog titles, the wildcard derived from the extension on save, and that a failed load still reports the failure.